The function that splits a .emlx file into its byte count, message and property list is declared in the header for a single Apple Mail message item. That header also carries the partial-message completion and its Boost and MIME dependencies. Reading the file format should sit with the rest of the .emlx format code, so callers can read a file without the message-item model. Behaviour must stay exactly as it is.

Today the message-item header declares readEmlxFile next to makeEmlxEmailAsset. It also declares loadEmlxParts, which is why it includes boost/filesystem/path.hpp and <vector> and forward-declares CkMime. The byte-count parsing, the property-list parsing and emlxFlagsMarkRead already live in the .emlx format file, and EmlxFileContents is defined in its header. The reader that ties them together is probably in the asset's source, so it sits apart from the pieces it uses. I'll move the declaration into the format header, after EmlxFileContents, with its comment. The body moves into the format source file, which then needs the line-reading header, the Boost fstream header, <algorithm> and <vector>.

The body has to stay the same. The size is still found before the first read, with the fallback after the count line for streams that cannot seek. A count above kEmlxMaxMessageSize still sets tooLarge. A count of zero or less still reads no message, and the message is still capped at what the file holds. The loadEmlxParts declaration goes to the partial-message header. The asset header includes that header and EmlxFile.h, so existing callers probably still compile, but I should check them. Tests should pin down the same outputs as before: a count larger than the file, a negative count, an oversized count, flags bit 0, and a file that cannot be opened.